Tests can only record message boxes passively through the existing background watcher. They cannot wait for a specific "Warning!" box from a given child process and answer it with Yes, No or similar, so flows that depend on the user's choice cannot be driven or checked.

The header today declares a watcher class that collects SeenMessageBox entries on a background std::thread. That is enough to record which boxes appeared, but it gives a test no way to act on a box. I want three free functions. FindMessageBox locates a top-level window by caption, optionally limited to one process id. DescribeMessageBox turns an HWND into a SeenMessageBox. AnswerMessageBox waits for a box, presses the requested button and then waits for the box to close. Free functions fit better than extending the watcher, because answering is a synchronous, one-shot step inside a test. Answering from the watcher thread would race with the test's expectations.

To filter by process, ChildProcess needs a ProcessId accessor, which returns 0 when the child never started. A process id of 0 means "any process", so an unstarted child degrades to matching any box rather than failing. The function returns std::optional so that "no box came" can be told apart from "a box was answered". The timeout applies twice: once for the box to appear and once for it to close. Tests should pin down that an absent box yields nothing within the timeout, and that the pressed answer reaches the child.